When the close of an append reports a failure after every byte was written, the append is reported as damaged and nothing is undone. The file may still hold all of the lines, or only part of them. The generation code then starts the next append with CR LF, which puts an empty line into a file that was whole. A failed close should be undone the same way a write that fails part-way is: the file goes back to where the append began, and the caller is told nothing was written. That undo must never remove bytes that another writer put in the file.

Today `Acrescenta_Texto` writes everything through `escreve_tudo`. If all the bytes went in, it returns `Gravado` or `Danificado` depending only on `Fecha`. The handle is gone at that point, so there is nothing left to cut. On a partial write it calls `Corta_Final(arquivo, escritos)`, which takes the file's current size and removes that many bytes from the end. The caller reacts to `Danificado` by starting its next append with CR LF. That is right when a fragment was left behind. It is wrong when the close failed after a complete write, because then the file ends cleanly in LF and the CR LF makes an empty line.

Undoing after a failed close means opening the file again. On POSIX and Windows I replace `Corta_Final` with two primitives. `Abre_Para_Cortar` opens an existing regular file for read and write, never creates it, and refuses a link. `Corta_Em` cuts the file to an absolute size. Cutting "the last n bytes" stops making sense once the handle has been closed, because by the time the file is reopened another writer may have added to it. So I need the offset where this append started, and before cutting I check that everything from that offset to the end is a prefix of this append's bytes, the whole content included. If the check fails I leave the file alone and return `Danificado`. If the cut succeeds and the reopened handle closes, the result is `Nao_Gravado`.

I could get the start offset by measuring the file before every write, but that asks the system for a size on every line. Instead I keep a table from path to the end the appends last left. I measure the size only when the path has no entry. A stale entry cannot do harm: the prefix check then fails, the file keeps its bytes, and the entry is dropped. The table updates by result. `Gravado` stores start plus length when the start is known. `Nao_Gravado` stores the start. `Danificado` forgets the path, and so does a failed open, since the file may be missing or about to be created fresh. `Esquece_Fins` clears the table, and the header says `Inicia_SPED` and `Finaliza_SPED` clear it too. Whether any other place replaces files and should call it still needs a look.

The partial-write path keeps cutting through the open handle. It measures the size again, and if the size is at least `escritos` it takes `medido - escritos` as the start. It falls back to the reopen-and-verify path, with only the written prefix, when the cut or the close fails. When `escritos` is zero the handle is closed and the result is `Nao_Gravado` whatever the close reports, because no byte of this append is in the file.

On the caller's side, `Danificado` no longer means a fragment is present. Its description changes to say the file may hold part of the lines or all of them. So the generation code should check the file's last byte through `Termina_Em_Linha` rather than always prepending CR LF. It returns true for an empty or missing file and false when the file cannot be read. For tests I add `Falha_No_Fechamento(n)`, which makes the close of the n-th append from now report a failure after the file really is closed.

The test should check four things. A failed close is undone on both the first and a later append, leaving "antes\r\n" exactly as it was. After a successful append, a file rewritten by another hand keeps "outro conteudo\r\nc\r\n" and the result is `Danificado`. After `Esquece_Fins` the end is measured again and the cut goes through. `Termina_Em_Linha` gives the right answer for a file that does not end in a line break, an empty file, and a missing file.